When the analyser's main window reaches its ready step, it still opens the data-flow trace. The physical-value ("CAN detail") view should open instead, as the project's main view. Its options should be saved in the project file as their own section, placed after the hardware options and before the trace's section, so that a project keeps its physical-value setup between sessions.

Today the ready step opens the data-flow trace. This test file checks that: the window's dataFlowView() exists and getFrmMetaCRT() matches that view's frame meta. The saved-project test expects the root BRASTEL with sections config, vq_hwopt, dataflow, data_tx and logging, no blobs, and nothing trailing. With the physical-value view becoming the view opened at start-up, the expectations in this file move to window->phyvalDetailView(). The view bound to the current frame meta must be the physical-value view. The section list must hold phyvaldetail between vq_hwopt and dataflow, since that is where the window will write it.

I am changing only the expectations here and leaving the trace out of the ready check entirely. The trace no longer opens by itself, so asserting it would fail. The test must pin down three things: the ready step gives the physical-value view with the matching frame meta, the section order is exact, and no blobs or trailing data appear. Elsewhere, the trace tests now open the trace through CMD_VIEW_DATAFLOW or its launcher button before reading it. The physical-value view gets its own tests for its command, its launcher button and its project options. The window code that writes sections and runs the ready step still needs a look to make sure it matches this order.